Serving a large file with no speed limit costs more CPU and memory copying than it should. Every byte of the body is read from the file into a buffer in user space and then written back out to the socket, one block at a time, even when nothing needs to pace or inspect it. Unthrottled file bodies should go from the file to the socket without that round trip. Speed limits, cancellation, the stop signal, progress reporting and the byte counters must behave exactly as they do now. Files or systems that cannot take the faster route must still be served.

Right now SendFileData loops while remaining is above zero. Each pass calls ReadChunk to fill conn.ResponseBody with up to kFileChunkBytes and hands it on to the block sending path. That path paces the transfer, checks for a stop and reports progress. It is needed when a speed limit applies. Without one, every byte is copied into user space and straight back to the kernel for no purpose. Linux sendfile can move bytes from the file descriptor to the socket directly. I want to use it for the body whenever conn.SpeedLimit is zero.

The head must still leave together with the first chunk, so I only go direct once conn.BytesSent is above zero. From then on a loop calls sendfile with a null offset, so the file position moves forward. That keeps the block path and the direct path reading from the same place, whichever runs next. Between calls the loop checks ConnectionStopped and sets Abort, the same way SendData does. It also rereads SpeedLimit each pass. If a limit has been set in the meantime, it hands back to the block path. The direct flag stays set, so if the limit is later lifted, the direct path takes over again. A full socket returns EAGAIN. To wait on that I need WaitWritable, which is file-local today. I make it public in the sender header and have it use ConnectionStopped together with the stop fd, so a stop ends the wait at once rather than after the next poll slice. SendBlock moves onto the same helper.

A few results need their own handling. EINTR retries. EINVAL or ENOSYS mean this file or system cannot use sendfile. In that case I fall back to blocks for the rest of the transfer and do not retry. A return of 0 means the file shrank, so the body ends short, which matches what a short read does today. Any other error means the peer has gone, so I set Abort. Each successful call lowers remaining and adds to BytesSent and BodyBytesSent. It calls ReportProgress with 0 when OnProgress is set, because ReportProgress already limits how often it notifies.

Tests should check several things. An unthrottled download arrives byte for byte. The counters equal the file size. Setting a speed limit partway through switches the transfer to throttled blocks and still sends the rest of the file intact. A stop or an Abort while the socket is full ends the transfer promptly. A file truncated during sending ends short without hanging. A descriptor that makes sendfile fail with EINVAL still gets served through the block path.